The grid now has real editors for spin, unit and date kinds, but two things go wrong. A click on an editor's own pop-up (the unit menu, the calendar) is taken as a click outside the cell and closes the editor. A click on an always-visible spin button opens the spin editor without stepping the value. Both should behave the way the user expects.

InEditorList decides whether a widget belongs to the cell editor. Today it only accepts a widget whose window is the window of the combo's drop-down view. The new editors open their own pop-ups: the unit edit's menu and the date picker's calendar. Those are separate top-level windows of type Qt::Popup, so a click in them probably counts as leaving the editor, and the edit ends before a choice is made. Listing each editor's pop-up one by one would not scale. I would rather accept any window of type Qt::Popup whose parentWidget lies inside this grid, checked with isAncestorOf. That covers the editors there are now and any added later. I keep the null checks, because the pop-up's parent can be null.

In wmLButtonDown, the always-visible spin branch only carries a comment and does nothing. I'll set m_spinUpClick when y falls above the middle of the cell, where the middle is (cell.top + cell.bottom) / 2. Otherwise m_spinDnClick is set. The spin editor then steps once in that direction when it opens. Those members and what the spin editor does with them still need a look in the header and the spin editor code. Tests should check that a click in the calendar or the unit menu leaves the editor open. They should also check that a click on the top half of a spin button steps up once and a click on the bottom half steps down once.